Several service files each carry their own private copies of the same error helpers: wrapping a request failure as a VelmoResourceError for a named resource, and a fallback completion that logs a failure without the resource name, which can be a contact's name. The copies are starting to drift in wording and typing. I want one shared definition so every service adapts and logs failures the same way.

In the presence file, `adaptTo<T>(resource)` returns a handler that turns a `platform::rx::Error` into `Observable<T>::error(VelmoResourceError::adapt(error, resource))`. `orLogged` returns the caller's `Presences::Task<T>` unchanged when it is set. When it is not, it returns a completion that, on error, logs only the case name for `resourceNotFound` and `forbidden` and the description for anything else. The contacts file has near-identical copies: its `orLogged` is typed on `Contacts::Task<T>` and routes through its local `loggable`. The groups, chats and chat files each define their own `adapted` around `catchError`. Keeping five copies means each privacy-sensitive logging rule has to be kept in step by hand. So I'm moving `adaptTo`, `orLogged` and `adapted` into one shared extensions header. Presence and contacts pull them in with using-declarations, so their unqualified call sites probably need no edits. The other files call the shared `adapted` by its qualified name.

The shared `orLogged` can't be tied to `Presences::Task` or `Contacts::Task`. I still need to check that both aliases name the same completion type over `VelmoTask<T, VelmoResourceError>`. Contacts keeps `loggable`, which may still have other callers. A test should pin down three things. A non-null task passes through untouched. A null task logs the bare case for `resourceNotFound` and `forbidden` and never the resource string. `adaptTo` and `adapted` carry the given resource into the adapted error.